The link object currently owns the record that replies fill: an instrument is attached to it, and a bytes reply with no receiver is kept on the link itself. Because of this, a reply that arrives while no transaction waits can still write into that record. The link also holds state that belongs to one exchange. The transaction that sends a command should own where that command's results go, and a stray reply should reach no record. The test helpers in this file must follow the new link interface.

Today the dispatcher writes every reply into the record that `AttachInstrument` set on `uclTzif`, and `Instrument()` gives it out. The test helper `AcceptEverything` sends completion replies for `BP,R`, `BP,A`, `UX,C`, `SZ,C` and `S2,C` through `ApplyReply(frame, link.Instrument(), link)`, which moves the link's busy flag and results. The problem is that the record outlives any single exchange. The link is meant to hold only session state: state, frames, retries and ticks. The results a reply reports belong to whichever transaction is waiting.

I am moving results into a `ReplySink` that the transaction builds and passes to every wait except `WaitTicks`. The link points at it only between `await_suspend` and the moment the wait ends. I set that pointer before the send, so a port that answers inside the write still fills the sink. I clear it when the wait resolves straight away, and again when the waiter resumes. The reply handler signature changes to take the frame and a sink, and while nothing waits it gets an empty sink with no record.

I thought about keeping the record on the link and clearing it between transactions. That would still leave stray replies landing in the last attached record. Having the transaction own the sink ties the lifetime of the results to the exchange.

In this file, `AcceptEverything`'s lambda takes the sink and passes it to `ApplyReply`. I also update the comment, because the busy flag now lives in the sink, not the link. `Run` and `Start` take a `Transaction` in place of `Task<bool>`. The shared harness helpers `SendOne`, `SendAll` and `FakeDispatcher` change with the same pattern. The tests should pin down three things: completion replies change the sink the transaction passed in, a reply while idle touches no record, and an answer given during the write is still captured.